Several source files each keep their own small helper for copying text into a fixed-size char field, and their own helper for wiping and freeing a buffer. These copies behave differently: the emoji pack parser's name copier writes as many bytes as the source holds, with no knowledge of how large the destination is. I want one shared, bounded, always NUL-terminated copy and one shared wipe-and-free, used everywhere, so the code behaves the same way in every place.

In the emoji pack parser, `copy_name` copies `src.size()` bytes and writes the terminator at `src.size()`. It never receives the size of `pg.name`, `e.name` or `e.keywords`. For keywords, it relies on the earlier `kw.size() > QV_EMOJI_KEYWORDS_MAX` rejection. For names, it probably relies on validation done before the copy. If a limit and an array size ever drift apart, nothing in the copy itself catches it. Other files repeat the same idea with different signatures: a capacity-aware `copy_text`, a TLV `copy_text`, `wipe_free`, `part_free`, and `app_copy_cut`. That duplication is the real problem.

I'll route every caller through one shared text header. The copy takes the destination capacity, copies at most capacity minus one bytes, and always terminates. I'll pass `sizeof` of the destination field rather than a separate constant, so the bound follows the field. Only adding capacity checks to `copy_name` would leave the other copies in place, so I'm not doing that. The TLV reader becomes `tlv_text`, which avoids a name clash. It passes a zero length on failure, so the shared copy has to accept a null source when the length is zero. That reader used to zero its whole buffer with `memset`, and it no longer does. I need to check that nothing reads past the terminator. The stale `copy_cut` and `copy_out` declarations also go, and their remaining callers still need a look.

A test should parse a pack whose page name, entry name and keywords sit exactly at their maximum lengths. It should confirm each field comes back intact and terminated, and that a keyword field of "-" still leaves keywords untouched.